Two problems affect the results table in the main window. First, if the caret sits near the top of the table, for example on a header line, new rows go in just after it. The view then jumps back to that spot and no longer shows the end of the table. Second, scrolling the table by a number of lines moves it a little short each time, so it drifts away from whole lines. After a run, the table should always show its last line, and scrolling by N lines should move exactly N of the table's own lines.

In InsertColouredText I place a QTextCursor at the clamped position, insert the coloured text, and only then call setTextCursor on txtResult. Something probably scrolls the view to the end around the insertion. Setting the cursor afterwards makes the edit bring the caret into view. When the caret is near the top, that undoes the scroll. The fix is to call setTextCursor before inserting. The edit's caret, sitting at the insertion point, then moves past the new text by itself as I insert through the QTextCursor, so the caret still ends up after the insertion and the later scroll to the end stands. This beats adding another explicit scroll after setting the cursor, because that would fight the edit's own ensure-visible behaviour.

ScrollText steps the scroll bar by fontMetrics().lineSpacing() per line. The document lays each line out slightly taller than that, so the step falls short. I'll read the height from documentLayout()->blockBoundingRect of the first block and round it with std::lround, which needs cmath and QAbstractTextDocumentLayout. That height can be zero, for instance with an empty or not-yet-laid-out document, so I keep the font line spacing as the fallback whenever it is not positive. The value is still capped at the bar's maximum.

The tests should pin two things. The first is that ScrollText(…, 2) from zero lands on min(maximum, rounded twice the laid-out block height). The second is that after many runs, with the caret moved to position 0, a further run leaves the scroll bar at its maximum. That should still hold after several more runs, once the block count has grown and the maximum is above zero.